Host paths and std::filesystem leak out of the platform layer into the engine. The engine's open-table check, table file opening and table path resolution all handle host paths. The engine should work only with Windows paths, so that the platform layer stays the single place where paths are mapped to host files.

Today TDBEngine::IsTableOpen takes a std::filesystem::path and keys it with HostPathKey. ResolveTablePath calls ToHostPath itself and stores a HostPath. TTableFile is handed both a host path and a Windows name, and it queries std::filesystem for existence and file size. WinPath.h exports DriveCRoot, ToWinPath and the Note* hooks to everyone.

I want the engine header to take a Windows file name and drop the <filesystem> include. The lookup becomes FileKey(fileName), which returns nothing for a path on a drive that does not exist. In that case IsTableOpen returns false rather than throwing, since no table can be open there. Table paths carry HostName as a string for SQLite, plus Key, both built in one helper that throws "no such drive" as before. I keep the host-path mapping itself and move it behind a platform-only header. Every caller of IsTableOpen and of the TTableFile constructors still needs a look.

A test should cover three cases: IsTableOpen matching a registered key for the same file named with different case and separators, IsTableOpen returning false on a missing drive, and a truncated file still being reported as damaged.